Today the main window shows frames, counts and results, but nothing records the events a run finds in the scene, so they are lost once the run ends. Users want to ask for events under Analysis ▸ Find Events (Ctrl+E), with the choice remembered between starts. They want the events listed beside the picture as the run finds them, with the one still under way shown too, and saved to a file from Results ▸ Save Events…. Asking for events on the command line (--events) should turn them on for that start only.

The header declares the window's choosers, the seek bar and the source bookkeeping. Its useAnalysis takes the lines and regions from the command line, but nothing holds event rules, keeps a list, or offers menu entries for events. I will keep an EventRules value, an EventList inside a QDockWidget that stays hidden until asked for, and the two actions as members. A setUpEvents helper builds them. It needs the Analysis and Results menus, which the choosers add to the menu bar themselves, so the constructor picks each one up just after its chooser creates it. The useAnalysis comment also has to say that it now carries whether events are found and how.

The harder part is ownership of the list. Runs overlap: a stepped or interactive run can still be delivering frames when an automatic one starts, and the source can change under a run. So automaticRunStarts empties the list and returns a counter that RunInWindow keeps when its stop key is anyKey. A run only adds to the list while its number equals automaticRuns and its source generation still matches. Otherwise a stale run would write into a newer run's list. I prefer that check to clearing the list on every run, which would wipe events whenever the user steps.

A setting of the toggle from --events must not be stored. Only the triggered signal writes QSettings, not toggled. Tests should check that the dock and action start off, that useAnalysis with events turns both on without storing anything, and that Ctrl+E shows the list and is stored. They should also check that Save Events… stays disabled until there are events.